Host state is global today. The value families (filename, string, GeData, container) allocate objects that are tied to no particular host. Tests and embedders need several independent hosts. Each host should keep its own handle tracking, plugin lookup, violation count and tables, and objects from one host must not leak into another.

Right now the filename family's Alloc builds a bare HFilename with nothing passed in. The video-post family looks plugins up in a process-wide module::Registry(). Tests clear and count violations globally and share the table that MakeHostTable hands out. That is why two hosts cannot coexist. I want each allocated object to register with the handle set of the host currently in charge. So Alloc asks CurrentHost() for its handles() and passes them to the HFilename constructor. The string, GeData and container families do the same, and video-post takes plugins and handles from that host too. I could pass a host pointer through every table function, but that would change the plugin-facing signatures. A current-host lookup keeps the C table shape unchanged.

While I'm in this file I'll rewrite kTable with designated initializers, so a reordered or inserted field can't silently shift the entries. Free still relies on Checked, and nothing about that changes. Tests should build a Host, read its table() and expect zero violations from that host at teardown. They should also check that a decorated table is a copy made once per decoration, and that a table already handed out keeps its values.